When an export is killed with SIGKILL (or the process dies in a way no signal handler can catch), the half-written temporary file it was writing stays behind in the destination folder. The handler-based cleanup only covers signals like SIGTERM. A killed export should leave nothing in the folder: no stray temporary file and no partial output under the target's name. This matters for long exports to PDF or ZPL, which a user or system may kill outright. There should also be a test that kills a running export and checks that the folder is clean.

Today a safe write goes to a named temporary file beside the target and is renamed into place when it is done. The existing `signalRemovesTemporaryFile` test covers SIGTERM, where a registered handler unlinks the file. SIGKILL never reaches that handler, so whatever name the temporary file had stays on disk. No cleanup code can fix this, because none runs. The fix is for the unfinished file to have no name at all while it is being written.

So the writer should open an unnamed file in the target's folder and give it a name only at the end. The `linkUnnamed` helper does this by linking `/proc/self/fd/N` to the target with `linkat`. If the target already exists, it links to a random temporary name and renames that over the target. The temporary name stays registered with `TemporaryFiles` only for that short moment. `checkWritten` can no longer read the suffix from the temporary path, which now has none to read. It has to take the target's suffix as a separate argument so the PDF `%%EOF` check still applies. Where the file system has no unnamed files, the caller falls back to a named one. In that case a SIGKILL can still leave a file, and I don't try to hide that.

The test needs to kill the export while it is really in the middle of writing, not before it opens the file or after it finishes. I start the real binary with QProcess, using a merge of two CSV rows and `--copies 400000` so the run takes a while. Then I poll `/proc/<pid>/fd` until one descriptor points into the canonical temp folder with a target starting with `/#`, which is how an open unnamed file shows up there. I use the canonical path because the temporary directory may sit behind a symlink. After that I check the process is still Running, send SIGKILL, and expect a CrashExit. Last, I check that `leftovers` of the folder is empty and that no output file exists. Running it for both pdf and zpl covers the PDF engine and the plain byte writer.

One risk is that the test folder's file system may not support unnamed files. The poll would then time out after 30 seconds instead of reporting something clearer, so the test environment needs a look. The test also needs `<QProcess>`, and it assumes the binary sits at `../marquetta` relative to the test's own directory.